The audio recorder test double cannot tell whether code under test closes the audio streams it opens. A device left open goes unnoticed. Tests need a way to ask the recorder how many streams are open right now, so that a leaked stream shows up.

Today AudioRecorder::Stream holds a reference to its recorder plus a path and a rate. It records what gets fed to it, but nothing on the recorder notes when a stream comes into being or goes away. A test can see which sounds played, yet a stream that is never destroyed leaves no trace. I want a counter owned by the recorder: the Stream constructor increments it and a new destructor decrements it. Both take the recorder's mutex_, not the stream's own mutex_, because the count belongs to the recorder and is read from it. A public openStreams() reads the count under the same lock.

Counting in the constructor and destructor means every way a stream is released is covered, with no need to track pointers. The header needs the openStreams_ member, set to zero, and the accessor declaration. The destructor also relies on the recorder living longer than its streams, which is probably already assumed. A test should open a stream and see a count of 1, destroy it and see 0, and check that clear() leaves the count alone.